The Meters Enabled checkbox and the Save and Load buttons sit in the top-right corner of the main tab bar. There they crowd the tab headers and are easy to miss. They should sit in a row at the bottom of the main form, right-aligned just above the status bar, and work the same as before.

Right now buildUi gathers cb_MetersEnabled, btn_SaveFile and btn_LoadFile into the `corner` widget and hands it to PageControl1 through setCornerWidget with Qt::TopRightCorner. That puts the controls in the same strip as the tab headers. The plain fix is to stop installing it as a corner widget. Instead I build a small horizontal layout with a leading stretch, so the controls stay right-aligned, add `corner` to it, and insert that layout into the vertical layout `v` before BuildStatusBar. I keep the `corner` widget itself so its internal arrangement and object names stay as they are. Only its parent placement changes. Small 4/2 margins keep the row tight, and the form stays at its fixed 1002×662 size.

The new row takes vertical space from the tab area. So I still need to check that the tallest pages, the output strips and the remote setup, still fit and are not clipped. Separately, TSolluxLoadSaveSel's wait state gets a minimum width in makeWait, probably so the "please wait" dialog does not collapse. A test should check that the three controls are no longer the tab widget's corner widget, that they sit under the pages and above the status bar, and that they still toggle, save and load.